When I open a different program, every source tab of the previous program is closed, including tabs holding edits I never saved and was never asked about. Opening another program should keep those modified tabs open so no edits are silently lost, and close only the unmodified ones.

Right now OpenProgram calls CloseAll whenever programPath_ is set and NormalPath of it differs from the new path. The header comment says a caller has asked MayDiscard beforehand, but that is probably a question about the current tab, not about every tab of the old program. So other modified editors are thrown away without any prompt. Rather than depend on every caller asking about every tab, I want OpenProgram itself to spare what it cannot know is disposable. It should walk the tabs from the last index down to 0, so removals do not shift indices still to be visited. It removes each tab whose EditorAt(i) is not modified and calls deleteLater on that editor. Afterwards it clears back_ as before.

One edge case: the new program's file may already be open among the kept, modified tabs. I expect OpenFile to find that tab and return it, then moveTab puts it first, though I should check how OpenFile matches paths. I also need to update the header comment to say that modified tabs survive, and to say callers ask MayDiscardAll. A test should open program A, modify one of its files and leave another clean, then open program B. It should check that the clean tab is gone, the modified tab remains, and B's tab sits at index 0.